A frame's name can be typed, or loaded from a show file, so that it equals another frame's name apart from letter case or surrounding spaces. In the show file such names share one section, so saving and reopening mixes up the frames' pictures and captions. Names that clash in this way should get a number, just as a picked name already does.

Today UniqueFrameName checks the taken list with an exact, case-sensitive contains. So "A.BMP" next to "a.bmp" counts as free. The show file probably treats sections case-insensitively and trims blanks, so the two frames end up under one heading. The comparison has to match that rule. I'll add SameFrameName, which trims both sides and compares without case. The header exposes it so the editor can use the same rule when it checks a typed name or a loaded one. UniqueFrameName then uses it through an any_of over taken instead of contains. I keep the numbering as it is: the number goes before the first "." and rises 1, 2, and so on.

The editor side needs work beyond this helper. It has to check a name when editing finishes and before saving, and leave out the frame's own name so that a change of case to its own name doesn't clash. Tests should pin down that "A.BMP" becomes "A1.BMP", that a save and reload keeps each frame's picture and caption, and that renaming a frame to its own name in another case stays untouched.